The record setup page now fills in a complete, model-appropriate record configuration after init, but the page contract test still expects an empty record part. Its expectation should match the real defaults: a full set of channels with resolution, quality and frame-rate entries, and four full weekly schedules. The test must keep checking that a fully populated record part survives a round trip byte for byte.

The contract test builds one case per setup page. Each case pairs the full part from FullConf with the defaults the page should produce after InitConf. For record, the expected defaults are a bare config::Record(), which was right only while the page left the record part untouched. Now Record_MakeValid rebuilds a record to the model's channel count and to SCHEDULES schedules. It replaces qual, fps, qual_evt and fps_evt with four entries each unless they already hold four, and fills every schedule to SCHEDULE_CELLS. So comparing against an empty message is wrong.

I'll add a RecordDefaults helper next to the other per-page default builders. It makes 16 channels, each set to RESOLUTION_960H, with four QUALITY_HIGH entries for qual and qual_evt and frame rates of 30, 30, 30, 15 for fps and fps_evt. It also makes four schedules of 168 RECORD_MODE_MANUAL cells. Those frame rates are probably what DefStream gives the main stream for the test model's 16 channels on NTSC. That is worth confirming against the model the test uses. The comparison is byte for byte, so whether resolution is set explicitly matters: the page's real init path needs a look to be sure it writes that field rather than leaving it at the default. FullConf already carries a populated record part, so the round-trip half of the test still has real content to check.